Reading a file currently works through an out-parameter and a separate failure slot that the caller must declare before the call. Every caller then has to check a boolean. Other calls in the project already return a result that holds either the value or the failure. File reading should follow the same pattern, so that callers are shorter and harder to misuse. The deck shelf's name limit should also stop being a private literal and match the shared rule.

Today `shelve` declares a `std::string bytes` and a `failure why`, then calls `read_file(file, bytes, why, max_deck_bytes)` and returns `why` when it fails. After that it parses the bytes, digests them for the cache version and moves them into `make_static_file`. `read_deck` already returns `result<deck>`, so the boolean-plus-out-parameter shape stands out. I am moving `read_file` to return `result<std::string>`, taking the path and an optional limit. Here I check it, return `bytes.error()`, and use `*bytes` for parsing and digesting. I then move `*bytes` into the static file, which is fine because nothing reads it afterwards. The new include is probably where the shared error/result types now live.

The other callers change in step: the page reader, the jogar deck loader, the shipped-deck test and the deck_read tool. Since the signature changes, I need to grep for anything else still passing out-parameters. In `is_installed_deck_name`, the local `longest = 40` gives way to a shared `max_installed_deck_name`. I should check that it is still 40, because the error message here still says "1 to 40". Tests should pin down that an oversized or missing deck file comes back as an error with its reason. They should also confirm that the version digest is computed from the bytes before they are moved.